The overview's paint-cost figure is too kind. It measures trends over readings that hold only one hour of points. In real use a reading keeps several hours of history, up to what the cap allows at 200 hosts, and only the last hour is drawn. The figure should measure that case, with three hours kept per reading. The report should say how many points each reading keeps and how many of them are drawn.

Right now paintFigures asks HistoryCost::overviewTrends for 200 hosts, 10 readings, 10-second intervals, a 1920-wide window, 60 rows and 30 frames. The loop that fills the table only runs seconds 0 through 3600, so the history holds exactly the hour that the trend cells draw. That hides the cost of skipping older points. The delegate now reads a row's points from `first` onward through forEachPointOfRow, so the benchmark has to hold more history than it draws, or that path is never exercised. The fix is to give overviewTrends an hoursKept argument and fill keptSeconds = 3600 × hoursKept, with hoursKept clamped to at least 1. I pass 3 here.

The count of drawn points stays 3600 / interval + 1. A new keptPoints reports keptSeconds / interval + 1. The report line then states both numbers instead of claiming "an hour of" points. The header declaration and its comment change to match the new argument. The 16 ms target and the verdict are unchanged. A test should check that keptPoints is larger than points and that the frame times still meet the target while the extra history is present.